After a picture is saved into a named photo album, nothing tells the app which file in the album is that picture's copy. Callers that want to reuse, reveal or skip re-saving a copy have no answer, and the user may have deleted it since. What is wanted is a way to ask, from the main thread, for the album's copy of a given picture saved around a given time, with an empty result when no such copy exists.

PhotoAlbum can already save bytes into an album. It names files with baseName(album, time) and, probably when that name is taken, a numbered variant in Directories::photoAlbumDirectory(album). Nothing reads that folder back, so a caller holding the original picture and the time it was printed cannot get to the stored copy. I am adding a static findCopy(album, picture, around), declared in the header with a note that it runs on the main thread and may return empty.

I match by content, not name, because a name only gives the second and the user can drop unrelated pictures into the album. Saving happens a little after the time the print is named by, so I try offsets of 0, 1, 2, then -1 and -2 seconds. For each base I try numbers 1 through 8. Higher numbers are probably a batch in the same second, not the camera. Listing the whole directory would be simpler to write, but it costs more and could match an identical picture saved at an unrelated time.

A file must match the picture's size before its contents get compared. The picture's bytes are read once through FileManager::contents, and only when some size first matches. An empty album name or an unreadable picture gives an empty path. Reading the contents may fail and return nothing, and that counts as no match. Tests should cover a copy found at +1 second under number 2, a same-size file with different bytes that is rejected, a deleted copy that gives empty, and a copy at +3 seconds that is not found.